Three COM objects in the UI code each hand-write the same reference counting: the browser event sink, the browser host and the rich-edit OLE callback. Each has an interlocked counter, AddRef, and a Release that deletes at zero. This copy-paste is easy to get subtly wrong and tedious to keep consistent. I want one shared implementation of that counting, with each object keeping its own starting count and interface routing unchanged.

Today BrowserSink, CBrowserHost and REOLECallback each keep a LONG m_refs. Each AddRef does InterlockedIncrement, and each Release does InterlockedDecrement and deletes this at zero. Each also has a virtual destructor, so the delete through the most-derived object works. The starting counts differ. The sink and the host start at 1 because their creator holds the first reference. The rich-edit callback starts at 0 because whoever receives it does the first AddRef. I will move the counting into a shared base template in ui/com_object.h, parameterised on the implemented interfaces, and have its constructor take the initial count explicitly. That way each class states 1 or 0 rather than relying on a default that would be right for only some of them. A CRTP or macro approach is possible, but a base holding the count and a virtual destructor is simpler, and the destructors become private overrides.

QueryInterface stays in each class, because the interface lists differ. CBrowserHost derives from three interfaces, so the template has to provide a single AddRef and Release that satisfy all three IUnknown bases. The three .cpp bodies of AddRef and Release go away. A test should check that the sink and the host are destroyed after one Release, and the callback after one AddRef and one Release.